The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned stream chains in the QTest data tables and some wrapped calls are laid out differently from what the formatter produces. One include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace edits. I want these test files to match the formatter's output exactly, with no change to what any test does. That way formatting checks pass and future diffs only show real changes.

The gsmcollect data function builds rows by streaming "--address" or "--listen", a peer name, the argument list, the exit status and the expected stderr lines into QTest::newRow. Those chains are aligned by hand under the row name. The database setup that appends a Distributori row with GSM, Description and Address is wrapped so the initializer list hangs far to the right. The formatter lays these out differently. It breaks right after the row name for most rows whose chain does not fit beside it. It also tends to put a break between two adjacent string literals, which is why "--address" ends up on a line of its own with the peer name starting the next one. That split looks a little odd, but I will accept the formatter's choice rather than keep a hand layout, because any hand layout is undone the next time someone formats the file. For the same reason I am not adding formatter-off markers around the tables. That would freeze a style nobody maintains.

The same drift shows up in the sibling test files. The listener tests have rows wrapped mid-chain and a QVERIFY2 line that is too long. The row() call for "identity taken on file" is too wide, and the TableIo::plan call breaks at the wrong point. The include list has QSqlRecord ahead of QSignalSpy, which the formatter sorts. The call-session tests have host-name rows and connectionFailures rows that need the same rewrap, along with the TcpLine construction and the writeWholeFileLater call. I will format all of them in one pass so the tree is consistent. Other test or source files may have drifted as well, so I still need to run the formatter project-wide and review what it touches.

Nothing here may change behaviour. Every row must keep its name, its values and the column order declared by addColumn, and every expected message string must stay byte-for-byte the same, including the trailing newlines and the %A placeholder. The check is that re-running the formatter afterwards changes nothing and that the test suites pass exactly as before.